The two journal-window benchmarks, one timing how long the window takes to open on a 100 000-trip journal and one timing how long until the table is drawn with the trips, each repeat the same setup. Both start the offscreen application, build the filled journal and create a fresh in-memory settings store, a settings model and a scripted desktop, and both construct the window with identical arguments. I want that shared setup written once. Then the two benchmarks cannot drift apart, and further window benchmarks can reuse it.

Each benchmark now calls OffscreenApplication(), gets the path from FilledJournal() and builds a MemorySettingsStore, a SettingsModel over it and a testing::ScriptedDesktop. Inside the timing loop it constructs a JournalWindow on the stack from the journal file, file.parent_path() / "centres.sqlite", an empty path, the settings and the desktop. That block is identical in both benchmarks, so a change to how the window is opened has to be made twice.

I'll gather the setup into a small struct that stands for one run. Its constructor calls OffscreenApplication() first. The members are the file, the store, the settings and the desktop. I have to keep that member order, because settings refers to store, so store must be initialised before it. Calling OffscreenApplication() in the constructor body is a concern, since member initialisers run before the body, which means FilledJournal() would run before the application exists. I need to check whether FilledJournal depends on the application. The old code started the application before building the journal. If FilledJournal does need it, the application has to be started from an earlier member initialiser.

The struct also gets a method that opens a window with the shared arguments. It returns a std::unique_ptr, because JournalWindow probably can't be copied or moved out of a function, being a QWidget. So I need <memory>. In the loop, each benchmark binds a reference to the opened window and the rest of the body stays the same. The window is still destroyed at the end of each iteration. Timings should not change, apart from the cost of one heap allocation per iteration.